The readings tests, and several other test files, each carry their own small helper for writing a file, and a failure inside it does not stop the test that called it. The update-reminder test also encodes its stored dates as magic strings ("none", or a day count it decodes in the test body), hard-codes today's date and the download address. Wanted: one shared way to write test files whose failure stops the calling test, reminder rows that state the exact stored text, and expectations taken from the same sources the program uses, so the tests don't drift from the code.

Right now ReadingsTest has a private static writeFile that opens the file and checks the write with QVERIFY and QCOMPARE. Those macros only return from the helper itself. If the open fails, the failure is recorded, but the test goes on to call readSavedReading on a file that was never written, and the next complaint hides the real one. The other test files each have their own copy of writeFile. Those copies use QVERIFY on the open too, and they do not check the write at all.

The fix I want is one writer in the shared test support, a files header beside recording_platform.h. It should report success, and every caller should wrap the call in QVERIFY, so a failed write ends the test right where it happened. The local copy here goes away, and so do its twins in the other files. The copy here compared the written size, and the shared one should still be at least that strict. I need to check that it treats a short write as a failure and does not only check the open.

The reminder data is the other part. The "stored" column holds "none", a number, or free text. The test body then does the work: if the text parses as an integer it becomes a date that many days from m_platform.date, otherwise it is stored as it is. That decoding is logic inside the test. It also means a row can never store a number-like text literally. I would rather each row hold the exact text written to the store. A small helper, storedDaysFromToday, formats the date as yyyy-MM-dd from a default-built RecordingPlatform. "Nothing stored" becomes a null QString, and the body writes the setting only when stored is not null. The "not a date" and "12/12/2026" rows keep working unchanged, since they were stored as they were before. I should make sure a null QString passes through QTest's data table and QFETCH still null, not empty. That distinction is also what would let a later row store an empty text.

There is one thing to check about the helper. The data function builds a fresh RecordingPlatform and reads its date, while the test body uses m_platform. That only agrees if the default date is fixed and initTestCase does not move m_platform's date. The old hard-coded "2026-12-12" expectation suggests a fixed default, but I still need to look. With that settled, the storesToday expectation becomes storedDaysFromToday(0) in place of the literal date, so changing the platform's date no longer breaks this test.

The download address is hard-coded as a full URL in the test, and it should come from WebEndpoints::downloadPage() in web_links.h. The test then checks that the reminder opens the page the program itself knows about, and a change of host or path does not leave a stale copy here. The closing tests take the home page from the same place.

The rows themselves stay as they are. Nothing is asked and today is stored on first run. There is silence at 0 and at ±14 days, and silence for text that is not a date or is in another date format. At ±15 days and a year ago the reminder asks, stores today, and opens the download page only on Yes. The later check that a second start on the same day says nothing stays as it is.